Our dialogs (the welcome window, the setup wizard, the options window) open at fixed places given in logical pixels. On small screens or at high scale factors, such as 1024×768 at 2× or 3×, 1366×768 at 2×, 1280×720 at 1.5×, or plain 640×480, they open partly or wholly off the screen or under the panel, and the user cannot reach their buttons. When a dialog opens it should be shown whole on the screen it belongs to, moved as little as possible. If it is too big to fit, it should show from the top-left of the free area. The clock's looser rule must not change.

Today every watched window goes through `reachablePlace`. It only makes sure enough of a window stays on a screen to grab it. That suits the clock, which people park half off an edge, and `keptPlaces_areLeftAlone` pins that down. It is wrong for a dialog. The wizard at 640×480 hangs 25 pixels below the screen, and the quarter kept for the clock would leave it there, with its buttons out of reach. The fault is not in `reachablePlace`. The rule itself does not fit dialogs, so I will not loosen or tighten it, because that would break the clock's kept places.

Instead I add a second, pure rule next to it: `openingPlace(frame, screens)` returns the top-left a window should open at. `openingScreen(frame, screens)` returns the index of the screen it is judged to belong to. That screen is the one the frame overlaps most. If the frame overlaps none, it is the nearest screen. The frame is then moved the least distance that puts it inside that screen's available area, so the panel is avoided, not just the screen's geometry. Along an axis where the frame is larger than the available area, it is pinned to the area's left or top edge. The title bar and the top-left controls stay visible that way. With no screens at all, the frame's own top-left comes back unchanged.

On the shell side, `ScreenKeeper` grows a rule per watched window, `Reachable` or `Whole`. `Whole` windows are handed to a `WholeOnScreen` keeper. That keeper does the fitting itself and also waits for the window's frame, since the frame margins are not known at the show event. The show-event path therefore only acts on `Reachable` windows. The code that builds screen areas from `QGuiApplication::screens()` moves into the platform layer as `applicationScreens`, so both keepers read screens the same way. Whoever opens the welcome, wizard and options windows probably still needs to register them as `Whole`; that needs a look.

The tests build screens the way users have them. A `scaled` helper divides device pixels by the scale and rounds with `qRound`, as Qt does, so 1024/3 becomes 341 and 1280/1.5 becomes 853. An optional panel height is taken off the bottom of the available area. The three dialogs sit at their designed rectangles. A `framed` helper adds a 24-pixel title bar and 4-pixel borders, because a bare client rectangle and a framed one land differently. At 1280×720×1.5, for example, the bare welcome fits and stays put, while the framed one has to move up.

I want rows for each kind of move:
- up and left by the least amount;
- left only, and up only;
- wider than the screen, pinned to the left edge;
- larger both ways, pinned to the corner;
- exactly inside the free area, kept;
- one pixel over the panel, moved up by one;
- above and to the left of the screen, moved down and right to the origin;
- astride two monitors, going to whichever holds the larger share;
- on no screen beside a smaller one, going to the nearer screen;
- wholly on the second monitor, kept;
- no screens at all.

Besides the exact expected place, each row with screens checks an invariant. On the screen `openingScreen` picks, the moved frame's intersection with the available area is as wide and tall as the smaller of frame and area. That states the real promise, shown whole or as much as fits, independent of the arithmetic in each row.